TileTransparentBitmap and TileBitmap each carry their own copy of the same tiling loop. Both walk the target rectangle from its top-left corner in bitmap-sized steps, cut the last column and row to the rectangle, and skip a null bitmap. The only difference is how each tile is drawn. Having the loop twice means a fix to the clipping or stepping in one can easily miss the other. I want the tiling walk written once and shared by both routines, with what they draw left exactly as it is today.

Today TileTransparentBitmap and TileBitmap each return early when the bitmap is null. Each then loops y from r.Top while below r.Bottom in steps of bitmap.height(), and x from r.Left while below r.Right in steps of bitmap.width(). For every tile each computes w and h as the smaller of the bitmap size and the remaining extent. The only real difference is the per-tile call: one calls DrawTransparentBitmap with the transparent colour, the other calls canvas.CopyRect. In both the destination is {x, y, x+w, y+h} and the source is {0, 0, w, h}.

I'll move the walk into a helper in an anonymous namespace, so it stays internal to this file. The helper is a template that takes the bitmap, the rectangle and a callable, and hands it the destination and source rects. Each public routine then becomes a call to the helper with a lambda. I prefer a template callable over std::function or a function pointer: there's no type erasure, and the lambdas can capture canvas, bitmap and transparent by reference. The sibling border code is being refactored the same way, with a small file-local helper. The null check has to move into the helper. An empty bitmap has zero width and height, so skipping the check would make the loop never advance. TileRealizedBitmap may have the same shape and still needs a look; I'm leaving it alone for now.

Behaviour should stay identical, and a pixel test should pin that down. It should cover a rectangle that is not a multiple of the bitmap size, so the last row and column are clipped, and check both routines against the expected pattern. An empty or null bitmap should leave the canvas untouched. For the transparent variant, pixels in the transparent colour should keep the background in every tile, the clipped ones included.